When the JSON reader refuses an input whose name ends in .jsonl or .ndjson, the command checks whether the first line parses as JSON so it can suggest JSON Lines. Today that check builds a full value for the line, so one huge line can use a lot of memory, or run out of it, just to answer yes or no. Also, if memory runs out while finding the line and column of a refusal, the user gets no refusal message at all. Both paths should stay light and always report the refusal.

At present `looks_like_json_lines` splits the text into lines, and once it has a first and a second line it calls `read_json(first.text)` and tests the result as a bool. That reader builds the whole value in memory, so an enormous first line costs memory in proportion to its contents, even though only its grammar matters. Also, `refusal_message` calls `locate_refusal` with nothing around it, so a `std::bad_alloc` thrown there stops the whole message, even though the location is only a nicety on top of the refusal itself.

For the first problem I'll keep using `JsonParser` but give it a builder that throws every value away. Then the parse needs only as much memory as the nesting of the line. The one catch is `owned_string()`, which has to return a buffer. I'll hand back one reused scratch string and clear it each time. Nothing reads what it held before, so the largest single string is the only real cost. With this, the header for `json_reader` is no longer needed. For the second problem I'll catch `std::bad_alloc` around `locate_refusal` and leave `at` empty. The existing fallback to `e.line` then applies, so the message still says "line N: " when the error carries a line.

Tests should check that a .jsonl file whose first line is valid JSON and which has a second line is still recognised, and that a bad first line or a single-line file is not. `parse()` probably has to reject trailing content the way `read_json` did, and that needs a look.